The leaderboard front-end tests copy the main loop's tournament bookkeeping. They set the round, fake lap times, submit each round and add up points, just to get one tournament onto the board. If the main loop's accounting changes, these tests drift from the real thing or break for reasons that have nothing to do with the leaderboard. The leaderboard tests should cover only sending, loading and showing results. The check that a full twelve-round tournament reaches the leaderboard should live with the tests that drive the real main loop.

Today `LeaderboardTest` extends `ServiceFrontEndTest` with `Finish_Tournament`. That helper resets `tournament_points`, loops rounds 1 to 12 setting `tournament_round` and `lap_times[0]`, calls `Submit_Round_Result` and `Add_Round_To_Points`, then `Submit_Tournament_Result`. `TournamentResultsReachTheLeaderboard` uses it to check the point total of 12 * 60000 + 78, the twelve "rounds" rows, the one "tournaments" row, and the board order after `Load_Leaderboard`. The screen test also calls `Set_Player_Name` and `Finish_Tournament` only to put one entry on the board. So this file re-enacts what the main loop does, and any mismatch between it and the real loop goes unnoticed.

I want the end-to-end claim tested once, where the real main loop runs. That means a twelve-round, first-place tournament test beside the other tournament tests: every round is sent, the points add up, and then the leaderboard and the ending appear. Once that exists, `TournamentResultsReachTheLeaderboard` and its helper go away, and `LeaderboardTest` becomes a plain alias for `ServiceFrontEndTest`. I considered keeping the helper and renaming it, but it would still be a second copy of the loop's arithmetic.

The screen test only needs some entry on the board. It can send one directly with `Send_Tournament_Result("Anna Berg", 720078)`, which is the same score the old helper produced, so whatever the screen check expects should still hold. It has to assert that the send returns 1, so a refused send fails right away instead of surfacing as a confusing pixel mismatch. The name goes straight into the call, so `Set_Player_Name` is no longer needed there. The name-rule and fallback tests stay as they are.